The queue-file tests, the fuzz target and the small queue-dump tool all call the queue's open, single-text append and finish calls directly, dozens of times over. Each time one of those call shapes changes, every call site has to be edited again, and the diffs bury the real behaviour change under mechanical churn. The goal is to have all test-side code reach these three operations through one shared place, so a later signature change touches one spot. Nothing the tests check may change: the same file contents, write counts, ordering and marks as today.

Right now the queue file tests talk to QueueFile directly: q.open(path.c_str(), temp.c_str(), taken) in the fixture's reopen, in the backlog test and in the model test's fresh "other" queue; q.append(text.data(), text.size(), dropped) for single texts; and q.finish() after a successful begin, including inside the local drain helper. The fuzz target and the dump tool each call finish the same way. Those three operations are the ones most likely to change shape, and they are spread across several files.

The real need is insulation. If finish, open or the single-text append gains a parameter or changes its argument types, every one of these calls breaks at once, and the fix is the same mechanical edit everywhere. So I want one shared test header with thin free functions in a ql::testing_queue namespace: finish(q), append_one(q, data, size, dropped), and an opener. I'm calling the opener open_commands, though on reflection that name is unclear and may deserve a second thought. Each test file includes the header and calls through it. The queue test file can use the namespace, since it already pulls in ql. The fuzz target and the dump tool have only one call each, so qualifying the name fully is cleaner there.

I could keep wrapping inside each file, for example by extending the fixture's add and reopen. But drain, the backlog test, the model test's "other" queue and the two other programs all sit outside that fixture, so the wrapping would be copied again and again, which defeats the point. Editing the calls inline is what causes the churn I'm trying to end. A shared header is the smallest thing all of them can see.

I'm only wrapping what's likely to move. begin, release, upkeep, upkeep_at and out stay as direct calls. So does the burst form of append in ABurstGoesInOneWrite, which takes an array of QueueFile::Text and a count. The opener should take std::string paths, so callers stop writing .c_str(). One case to watch is copy + "-new" in the model test, which is a temporary. The helper must take it by const reference or by value, never as a pointer kept past the call. The helpers have to forward exactly what the direct call did and return its bool unchanged, because the tests ASSERT_TRUE on the result of opening and appending.

The helpers must add no side effects: no extra upkeep, no flushing, no extra writes. Several tests measure writes_so_far() and read the file bytes back after a finish. MarksOfABurstWrittenTogether expects the file unchanged after twenty finishes until upkeep runs. The backlog test expects zero writes on one upkeep and exactly one after the 100 ms wait, and ABurstGoesInOneWrite counts writes around the burst. Any hidden work in finish or append_one would break those counts, so the wrappers must be pure pass-throughs. The dump tool and fuzz target need the include path for the tests header to resolve, and that build setup still needs a look.

No new test is needed, since the existing ones already pin the behaviour. The file-content comparisons, the write counts, taken.pending after reopening, damaged staying zero in the model test, and the order drain returns must all come out identical through the wrappers. The fuzz target's requirement that each handed-on text was written whole also keeps running through the wrapped finish. If those all pass unchanged, the wrappers are faithful.